The HSI, PFD, PFDP and XRAD replies each read the same seven autopilot and NAV/GPS switch offsets and join them into the "ap" digit string. The list is copied by hand into every reply, so one panel can easily drift out of order or drop a switch. Reading those switches and building their digits should live in one place. Every reply's output must stay exactly as it is, including PFDP's trailing airspeed-hold digit.

Right now HsiReply calls in.Read separately for kApMaster, kApHeadingHold, kApNavHold, kApAltitudeHold, kApLocaliserHold, kApGlideslopeHold and kNavGpsSelector. After in.Process() it passes the seven references to SwitchDigits in that fixed order. PfdReply, XradReply and PfdpReply repeat the same block. PfdpReply also appends apAirspeedHold to the end of the list. With more autopilot switches now settable, including back-course, airspeed, mach and autothrottle holds, it is worth giving the shared group a single owner before it gets copied again. I'll add an AutopilotSwitches type that takes `in`, registers the seven reads in its constructor, and produces the string through Digits().

Order matters here. The reads must be registered before in.Process() runs, so the object is built at the same point as the old reads. After that, in.Read calls for other offsets, such as apAltitude and apVerticalSpeed, still follow. Digits() is only called after Process. PFDP keeps its own apAirspeedHold read and appends SwitchDigits({apAirspeedHold}). That gives the same eight digits only if SwitchDigits just concatenates each value's digit. I should check that it adds no separators or framing. A failed exchange leaves the values at zero and should still give all-zero digits. A test should compare each reply's "ap" field before and after the refactor for mixed switch states, and check PFDP's eighth digit separately.